When one table is open in two browse frames, say one in natural order and one indexed, both frames share the table's work area. Whichever frame set an index last leaves it active in that area. The natural-order frame then moves through the other frame's index. Ctrl+PgUp in the natural frame lands on the indexed frame's first record instead of record 1. Each frame should keep its own order however the user switches between them, so navigation matches what the frame's title and header show.

WorkAreaTable::establish reopens the table in its area if needed. If the table has an order, it compares ORDFNAME with the wanted name and calls LXSETINDEX when they differ. If the table has no order, it does nothing about the index at all. A duplicate frame from frameDuplicate shares the area, and db_view_set_index on it leaves that index controlling the area. When the natural-order frame is established again, the stale order survives, and navigation and the grid follow it.

The fix belongs in establish. I read ORDFNAME once up front and reuse it for the existing compare. When no order is wanted but one is active, I call ORDLISTCLEAR. I prefer this to having the indexing frame undo its index when it loses focus, because establish already runs whenever a frame takes the area. It can simply restore that frame's own state. Clearing only when ORDFNAME is non-empty avoids a useless call in the common single-frame case. An empty-string order is treated like no order, matching the existing check.

The test needs a word list with one natural frame and one duplicated frame indexed on a header column. In that index, record 4 comes first. It alternates natural, indexed, natural. Each frame is made active, Down is pressed so the cursor actually moves, then Ctrl+PgUp. The test checks both current_record and the first grid row: 1 for natural and 4 for indexed. Each visit to natural catches the stale index, since the index is already set before the first one. That needs a key-event helper header.